After a run, the summary says only how many time records were refused, by code. It does not say which records were refused or why, and the marks left in ZEITDAT keep only the code. Anyone reading the summary has to dig through the database or the log to find which bookings need fixing by hand. The summary should name the refused records and give their reasons.

RunCounts now carries tallies: refusals by code, the waiting counts as optionals, and nothing about the individual records. The ZEITDAT mark holds a code such as ZEIT(5) and not the reason text, so once the run ends the reason is gone. I will give RunCounts a vector of Refusal, the record together with its mark and reason, so that whoever builds the summary can print a refusals array next to the existing counts. A bad batch could refuse every record, so I cap the list with kRefusalsListed at 20. I keep it out of Progress() for the same reason quarantineFile is kept out: it is summary material, not a live count.

Every place that adds an entry has to respect the cap. That includes TransferRun's marking path and the download path in TdmMain, whose TimeRecordsWritten::refusals now holds Refusal instead of plain strings. Tests should check that the list stops at the cap while the by-code counts keep counting, and that the JSON always contains the array, empty when nothing was refused.